Source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword in some headers and indented in others. Trailing comments on struct fields are aligned by hand with differing padding. Short functions are one-liners in some files and full blocks in others. Long calls wrap at different widths. This makes reviews noisy, because every touch reflows neighbouring lines. The code should follow one mechanical style that the formatter reproduces, with no behaviour change.

In this header, public and private sit at column zero inside HttpError and HttpClient. The fields of HttpRequest and HttpResponse carry trailing comments padded with extra spaces so they line up in hand-picked columns. Other parts of the codebase drift the same way. Some comments have two spaces before the slashes and some one. Free functions such as webdav_folder_url are written on a single line. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote the surrounding code.

I would rather run the whole tree through the formatter with a shared configuration than fix these spots by hand. Hand fixes would drift again. The settings the output implies are: access modifiers indented by two, one space before trailing comments with consecutive ones aligned, short in-class functions allowed on one line but free functions always expanded, and operators left at the end of a broken line. Whatever configuration file drives this probably needs to be added or updated alongside. That part still needs a look.

Nothing semantic may move. Declarations, default values such as method "GET" and status 0, and comment text must stay exactly as they are. The check is that the project still builds and the existing tests, including the backup window and zip tests whose bodies only rewrap, pass unchanged. A second formatter run should produce no further edits.